The plain ADPCM coder's parallel path carries its own copy of the split-and-catch-up scheme: it picks part starts, runs later parts on helper threads from a start state, records checkpoints, then walks those checkpoints until the true state meets a guess. The speech coder does much the same with its own threads and its own catch-up loop. Two hand-kept copies of subtle threading code can drift apart. The plain coder should do its parallel coding through the same shared stretch-coding helpers, which should live under platform. Output must stay byte-identical to serial coding.

Today `EncodeMoreInParallel` does everything itself. It works out `parts` from `plan.threads` and `plan.minPart` and builds a `starts` vector. Each start is nudged down by `(base + raw) & 1`, so that no output byte holds codes of two parts. It then starts one `PartCoder` per later part on `platform::JoiningThreads` and codes part 0 on this coder. `EncodeRange` takes a checkpoint vector, `every` and `window`, and pushes `RunState()` before each `every` samples inside the window. After the join, the code walks each part's checkpoints. If `RunState()` equals a checkpoint, it calls `TakeOver` on that part's coder. Otherwise it codes `every` more samples, and whatever is left past the window it codes straight through.

The speech side is moving onto a shared stretch-coding header that is relocating from audio to platform, with a `CatchUp` over group marks. I want the plain coder on the same machinery, so that part planning, thread start and join, and checkpoint matching live in one place. I could keep the hand-written loop and only swap the thread class. That would leave the checkpoint bookkeeping duplicated inside `EncodeRange`, which is exactly the part most likely to go subtly wrong.

So I describe the plain coder's needs to the shared planner. Starts sit on a grid of 2, and the phase is `base & 1`, which keeps the even-code-index rule. Marks come every `max(2, plan.checkpointEvery & ~1u)` samples, limited to `plan.window`. The unit the helper drives is a small nested class, `C_Part`. For part 0 it wraps this coder; for later parts it owns a `PartCoder(base + origin)`. It remembers its read position and offers `CodeTo(at)` and `StateMark()`. `CodeTo` does nothing when `at <= m_at` and otherwise encodes the gap, so the helper can step a part to mark boundaries without the coder keeping checkpoints itself. The finishing callback calls `TakeOver` only when the part that ended is not this coder. When `parts <= 1`, or when `StretchStarts` yields no starts (probably because `count` is too small for the grid), I fall back to a single `EncodeRange`.

That makes `EncodeRange` a plain blocked encoder. I drop the checkpoint parameters and size the scratch buffer to `min(count, kBlockWords)`, since stepping by marks now calls it with short ranges and 16K words each time would be wasteful. The header needs the new signature and a forward declaration of `C_Part`. The other users of the stretch header need their include path moved to platform.

The old code handled failure in two ways. A part whose coder threw or stopped early was coded again whole by the main coder, so a stop landed where one serial coder would meet it. A missing thread left its part to the coder before it. I still need to check that `CodeInStretches` gives the same guarantees: it must catch exceptions from a part, treat a failed part as unmet, catch up on this coder, and propagate `false` from `CodeTo`. I should also confirm it compares the state with `==` the way the old loop did, and that it still codes past the window when no mark matches.

Tests should compare parallel output and final state byte for byte against serial `EncodeMore` across several thread counts and `checkpointEvery` values. They should cover both parities of the starting code index and counts smaller than `minPart` times the thread count. They also need a reader that returns short spans mid-part: the coder must stop exactly where a serial run stops, with `m_stopped` set.